The file-type selection dialog (the one that lists the 40 file types with a check box per row, a "select all" box, and OK/Cancel) is built from plain Qt widgets. Other code cannot find its controls by their numeric control IDs, and rows carry no per-row data giving the type number. The dialog should expose its controls under their IDs (select-all 1248, OK 1243). Its list should be the project's list control, with each row's item data holding that row's type number, so existing ID- and data-based code can drive it.

Today the dialog's List() accessor hands back a bare QTreeWidget. Rows are shown in types.Numbers() order and the text comes from the language table. The select-all box and the OK/Cancel buttons are reachable only through typed accessors. Nothing ties a row back to its type number except its position. No numeric control IDs are registered either, so code that looks controls up by ID, as elsewhere in the UI layer, can't reach this dialog.

I'm switching the list to orx::ui::CXListCtrl, which probably derives from QTreeWidget. That keeps topLevelItemCount, headerItem and topLevelItem working, and it adds item data per row. When filling row i, I'll set its item data to numbers[i]. That way a lookup doesn't depend on row order matching the Numbers() vector later on. I'll register the select-all box as 1248 and the OK button as 1243 using the project's ControlId mechanism, so orx::ui::FindControl(&dialog, id) returns them. The List() return type changes, and any callers that still expect a QTreeWidget pointer need a look. The 3020 row still starts unchecked, and IsRowChecked should behave the same with the new control.

The test should confirm three things. List() is the new control type. FindControl maps 1248 and 1243 to the exact widget instances behind SelectAllBox() and OkButton(). For every one of the 40 rows, GetItemData(row) equals the type number as qint64, next to the existing text and check-state checks.